The log window only shows link trace lines written after it was opened, or when the logging rules had turned the trace on. When something goes wrong at start-up, such as finding the ESC, the window is empty when the user finally opens it. The program should keep the recent trace from its start. It should not flood standard error unless the rules asked for the trace. Warnings in the trace's category, such as a failure at shut-down, should still be printed.

Today LinkTraceCapture::take appends every message in the link category to recent_. When no file is open it returns false, so the message still goes on to the previous handler. That is fine only because the trace is off unless the rules enable lcLink debug. If I switch the trace on at start so the log window has history, every TX/RX line would reach standard error. So I want a memory-only mode. I record whether lcLink debug was enabled before I turn the trace on. Without a file, a line is swallowed only if it was not asked for. Warnings are never swallowed, because a failure in the trace's category (like not being able to write zelt.ini) has to reach the user. To decide that, take needs the QtMsgType, so handle passes it through. memoryOnly_ is atomic because messages can come from other threads. I also lower the default capacity to 2000, since the buffer now fills from the start.

The test runs two cases: no rules, and "zelt.link.debug=true". For each case it installs a recording handler, creates a capture, and calls keepFromStart. It checks that debug is now enabled and that the traced line lands in recent(). It then emits a warning and checks how many messages got through: one (the warning) without rules, and two with rules, with the warning last both times. It resets the filter rules afterwards.